Running the code formatter over this source file produces unwanted churn. The include order is not what the formatter expects, and it reflows the hand-aligned table that maps bits to component check boxes into an unreadable layout. The file should pass the formatter cleanly and keep the table readable.

The include block lists "core/libraries.h" before "core/globals.h". The formatter sorts includes alphabetically, so every formatting run moves one of them and the file never settles. I swap the two to match sorted order. These two headers probably do not depend on each other's order, but I should check that nothing in "core/globals.h" relies on declarations from "core/libraries.h" before I trust the swap.

The PositionBoxes array is laid out by hand, two entries per line, so the bit values (1, 2, 4 … 128) and the TDatiComponenti check-box members line up in readable pairs. The formatter would repack or realign it. I could tune the brace-initializer options in the formatter config, but that would affect the whole project for one table. Wrapping only this array in clang-format off/on comments keeps its layout and leaves the rest of the file formatted normally. The only check needed is that the formatter now leaves the file unchanged and that it still builds.